The positioning commands (centroid detection and related) can only print plain text or CSV. Scripts that want to consume their results alongside other CLI commands have to parse ad hoc text. These commands should accept a `--json` option that prints machine-readable JSON lines, one record per result. The records should carry the input file and image context, the same way the other measurement commands now do. Asking for both `--json` and `--csv` should be rejected as misuse.

Today Positioning parses `--csv` into a single flag. After the measurements it always writes `pos.FormatText(csv)` to stdout, and then, when `--save` is given, it writes the extension and the file. The only output choice is text versus CSV. The phot and profile commands are gaining a JSON mode through a shared json_lines header, so positioning should follow the same shape rather than invent its own JSON writer. The JSON string escaping is also moving out of cli_io into a writer header, so I won't reach for the old helper.

I'll accept `--json` in the same branch as `--csv` and set whichever flag matches. Once IN is known, I call the common CheckJsonOrCsv check and return 2 on conflict, as phot does. That check runs before the `--at` requirement, so a conflicting pair is reported first. At output time, JSON mode calls WriteJsonLines with PositionJsonLines(pos, in, image), which gets the file name and image so records can carry context. If stdout refuses the write, the command returns 1 immediately. That skips `--save`, which is slightly stricter than phot, where rc is set and saving continues. I accept that for now but it is worth a second look. Text and CSV output stay exactly as before.

PositionJsonLines presumably needs adding to json_lines alongside the phot and profile builders; I should check it handles an empty table. Tests should pin down several things. `--json` alone should emit one parseable line per row, with the input path. `--json --csv` should exit 2. Plain and `--csv` output should be unchanged. A failed stdout write should exit 1.